When the instrument scales linearly, the dBm levels we convert to volts are sent with only six decimals, so low receiver-test levels lose their digits: −100 dBm (about 2.24 µV) goes out as roughly 2 µV. Levels should reach the instrument at full precision.

Today the volt value from the dBm conversion is written with a fixed six-decimal format. The test strings show this: "L0 0.223607 VT", "XL1 0.070711 VT", and even a whole value comes out as "L0 -10.000000 VT". Fixed decimals keep a constant absolute resolution, so anything in the microvolt range is reduced to one or two significant digits. I could add more fixed decimals, but that only moves the cutoff lower and makes ordinary values longer. Switching to a significant-digit format, probably fifteen digits, keeps the relative precision at every magnitude.

Under that format whole numbers lose their trailing zeros ("-10"). Tiny values switch to exponent notation, and with this runtime the exponent comes out three digits wide ("2.23606797749979e-006"). The emulator's parser probably needs a check that it accepts that form. The expected strings in the power-sweep, RF and frequency/power command tests all have to be updated. A new test should pin the −100 dBm command text, and the level the emulator parses should come back within 1e-20 of 2.23606797749979e-6.